The C++ sources don't follow one consistent layout. Some switch statements put `case X: return ...;` on a single line. Other lines run well past the column width used elsewhere. Closing namespace comments are spaced differently from file to file. Where a wrapped expression breaks at a binary operator, the operator sometimes ends the line and sometimes starts the next one.

I want all of these files, including the configuration command, the configuration XML code, the path checks and the tests, brought to the project's single formatting style. Nothing should change in behaviour. The goal is a tree a formatter can keep consistent, with diffs that stay about logic rather than whitespace.

This file holds two small name-mapping helpers, `NazwaOpcjiNumeru` and `NazwaOpcjiPliku`, inside an anonymous namespace. Both have short switches that return a `QStringLiteral` on the same line as their `case` label. `TPolecenieKonfiguracja::KonfiguracjaNaJson` builds the Position and Size sub-objects, each as one long `QJsonObject` initializer line. `Wykonaj` throws an `EBlad` whose message-and-`.arg` chain is also one long line. The namespace closes with two spaces before the `//` comment. None of this is wrong, but it doesn't match the wrapping and spacing applied across the rest of the tree.

The cause is that the code was written to a looser style than the one the project is moving to. The shape the other files are taking tells me what the target is. Case bodies go on their own lines. The namespace comment gets a single space. Long expressions wrap near the column limit with a continuation indent. A wrapped binary `+` or `||` stays at the end of the line rather than leading the next one. I want this file to match all of that, so I'll run the formatter across the whole set of files instead of hand-editing one. Fixing only this file by hand would leave the style split, and the next formatter run would just produce churn.

The one real risk is an accidental change in meaning. The switch reflow keeps every label and every return value. The `default` arms still return "doNone" and "dpoNone", so the JSON names stay exactly as they are. The error text in `Wykonaj` stays the same literal with the same `%1` substitution of the space-joined arguments. Only a line break before `.arg` is added. The Position and Size objects keep the keys "x"/"y" and "cx"/"cy". In the sibling files, the multi-line string literal in the archive-path message and the `std::pair` list in the `for` loop also need checking: the concatenation order must stay the same, and the range-for must bind the same structured names.

Beyond this file, the same pass reaches the XML configuration code, the archive path checks, the safe-write helper, the estimate command and the style tests. The `EXPECT_THROW_MSG` and `EXPECT_EQ` calls there get re-wrapped too. The expected strings must stay byte-for-byte the same. Keeping everything in one sweep means the tree agrees with the formatter config in one step.

No new test is needed, because the behaviour doesn't change. The existing suite should pass unchanged, and I'll count that as the check. The most useful assertions are the ones that pin exact output, such as the JSON option names, the thrown message texts and the style-thread event list. A failure in any of them would mean the reformat touched more than whitespace.